Setup's install job runs for a long time, and today nothing guards it against three things. Windows can put the PC to sleep on its idle timer partway through the build. Two Setups can run in the same folder at once and trip over each other's files. A shutdown or sign-out can kill the job with no trace in the log of why it stopped. The build should keep the system (not the display) awake without touching the user's power settings. It should warn in the log when the PC is on battery. It should refuse to start on a folder another Setup is busy with. It should record when it was stopped because the session ended.

Right now Install sets up a COM apartment and calls RunSteps inside a try. It turns any Failed, or any other exception, into the final message, then logs that message and closes the log. Nothing tells Windows that work is going on, so the idle timer can suspend the PC in the middle of a build that needs many GiB of space and a long compile. Nothing stops a second Setup from working on the same folder either. The window's check before starting can be raced by two launches, so the job itself needs the real guard.

For staying awake I want a power request with PowerRequestSystemRequired and a readable reason string, so Windows can show why it isn't sleeping. That asks only for the system, never the display, and leaves the user's power plan alone. PowerCreateRequest may be missing or fail, for example under Wine or on an older system. When it does, I fall back to SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED) on the job's thread and reset it to ES_CONTINUOUS at the end. An RAII class holding the handle fits, declared next to ComApartment so it covers the whole job. A power request still won't beat a closed lid, or Modern Standby on battery. So in Prepare, right after the log opens, I log a note whenever GetSystemPowerStatus reports ACLineStatus 0.

For the folder I take a named mutex through HoldFolder before anything is created in the folder. If it comes back empty I Fail with kAlreadyRunning, so the window gets the usual end report. The std::optional<OwnedMutex> has to live outside the inner block that closes the log. That way it stays held until after the end report and no other Setup can slip in while this one is still finishing. The window also gains a FolderInUse check so the user is told before starting, but that is only the friendly path.

For the session ending, the window will handle WM_ENDSESSION by setting s_sessionEnding, stopping the job, and waiting a bounded time. On the job side, if the run didn't succeed and s_sessionEnding is set, the final message becomes kSessionEnded. That check goes just before the message is logged, so the log explains the stop instead of showing a generic cancel. WaitForWorker gets a time limit and reads the ended handle afresh on each pass, because a nested wait may already have joined the thread. SetBusy adds a shutdown block reason.

Tests should pin down three things. On Wine the execution state reads back ES_CONTINUOUS | ES_SYSTEM_REQUIRED while the job is running and plain ES_CONTINUOUS afterwards. While another thread holds HoldFolder on a path, Install ends with kAlreadyRunning and the folder is never created. It is also worth checking that the log from a cancelled job still closes normally, so the session-ending message doesn't replace messages from ordinary failures.